When a printer or CUPS queue refuses a raw job partway through the document, for example because it rejects the format, it often sends its IPP answer and closes the connection at once. Our write then meets the closed connection, and the user is told only that the connection was closed or broke. The peer's own reason, its IPP status and status-message or an HTTP refusal, goes unreported. The peer's answer should be read and reported as the outcome: no such printer, busy, or refused, with the peer's words. The plain broken-connection message should remain for when no answer came.

Today `CupsSpooler::brokenOff` hands the whole job to `m_connection->brokenOff`. It passes two fixed sentences, one for "answered before it had taken the whole job" and one for "the connection was closed" (or the scheduler wording). What it gets back becomes either a transfer failure, joined with `what` for direct printers, or a refusal that queues always report as `SpoolerRefused`. As far as I can tell, when the peer answered and then closed, our failed write ends up in the "closed" branch. The answer the printer already sent, the one saying why, is never turned into the outcome. The case where this matters most is a printer that refuses mid-document. That is exactly when the user most needs the reason.

So I want `brokenOff` to decide for itself. I start from the connection's own failure text, `failureText({})`, as a transfer failure. Unless we stopped or timed out, I then read whatever response is waiting with `cupsGetResponse` on `sendingCall()` for `m_resource`, and take the HTTP status from `handle()`. The order of preference runs like this. First comes an IPP answer that is not a success, turned into an outcome by `ippAnswer`. Next, when there is no usable IPP refusal, an HTTP status of 400 or more. After that, a successful answer that still came early, which keeps the "answered before…" sentence. Last, when nothing came and the connection gave no text of its own, the old "closed"/"broke" wording through `failureText`. The tail stays as it is: transfer failures go to `fail`, and anything else goes to `refused`, with queues mapped to `SpoolerRefused`.

I could instead teach `CupsConnection::brokenOff` to do all this. But the mapping from IPP and HTTP statuses to `SendOutcome` belongs with the spooler's other answers. `askPrinter` already uses `ippAnswer`. I therefore want `ippAnswer`, a small `httpRefusal`, and a `newRequest` builder with its printer-uri, optional job-id and requesting-user-name to live in this file next to their users. In `ippAnswer`, anything below redirection counts as delivered. Not-found maps to `NoPrinter`. Busy, service-unavailable and temporary errors map to `Busy`. Everything else is `SpoolerRefused`, and a non-empty "status-message" is preferred over `ippErrorString`. In `httpRefusal`, 404 maps to `NoPrinter`, 503 to `Busy`, and the rest to `SpoolerRefused` with `httpStatus` text. I need to check where `ippAnswer` is defined now and remove the old copy so there are no duplicates. I also need to see whether the connection's `brokenOff` still has callers once this one is gone.

Edge cases need care. If the user stopped or a limit expired, no read is attempted, because waiting for an answer then would be wrong, and the cut text stands. A response that parses but reports success must not be treated as a refusal. It is still a broken transfer and keeps the early-answer sentence. The HTTP status check must come after the IPP check, because a 200 carrying an IPP error is the common shape. I should confirm that `sendingCall()` still returns the handle after a failed write, so the read does not block beyond the wait limits.

While in here I am tightening several long comments, on `PrinterAnswer`, the class header and the spooler's methods, without changing behaviour. I am also flattening `printerState` and the printer-name lookup, since `ippGetCount` and `ippGetString` tolerate a null attribute.

Tests should use a fake IPP printer that reads part of the document, answers with a client error and a status-message, and closes. Sending directly must then report a refusal carrying that message, not "the connection was closed". Through a queue, the same case must report `SpoolerRefused`. A mid-stream 404 should give `NoPrinter` when sending directly. A plain close with no answer must still say the connection was closed. A stop during streaming must return promptly without reading.